The related-words index is brought up to date before searches, and every catch-up compares the whole stored related-words text with its own copy, even when nothing has changed. As the learned words grow, every question pays for a full scan. Catching up on an unchanged text should cost next to nothing. The index must still notice every real change: a same-length edit in place, a whole new text, a memory that was moved from, and one index used in turn with two different memories. Existing load, save and learning behaviour must not change.

Today `MemoryStore::MatchWordsText` is a plain public `Text`, and `RelatedWordsIndex::CatchUp(const Text&)` has no way to tell whether anyone has touched it. So each call checks the size, then compares every character with `SameChars`. Only after that does it find the `CommonPrefix` and read on from where the text differs. The incremental part is fine. The problem is the unconditional linear comparison on every call, which happens before each search.

What I need is a cheap sign that the text has not changed. For that, the text can no longer be writable from anywhere. I'll wrap it in a small `VersionedText` that is readable through `Get`, replaceable through `Set`, and editable in place through `Edit`, and that renews a version on every write. `MemoryStore` then exposes `MatchWordsText()`, `MatchWordsVersion()`, `SetMatchWordsText` and `EditMatchWordsText`. `CatchUp` takes the `MemoryStore` and returns at once when it is `built_` and the version equals the stored `version_`.

A hash of the text would not help, because it is still linear. A counter kept in each store, like the `generation_` the store probably keeps for its main text, fails when one index serves two memories: both could reach the same count with different texts. So versions come from one count shared by all such texts. A moved-from text is also given a new version, because the index may hold a version that now belongs to the moved-to object. A copy keeps its version, which is harmless since the text is equal.

There are a few edge cases. `Edit` hands out a reference and renews the version when it is called, so the change has to be made before the text is read again; I'll say so in the header. A never-changed empty text has version 0, which matches the index's initial `version_`. That is fine because `built_` is false at first, so the first catch-up still builds. I'll keep the `SameChars` check after a version change, because `Set` with identical content gets a new version but needs no rebuild.

`AddMatchWord` should call `EditMatchWordsText` only when it actually appends or inserts. When the value is already present, the version then stays the same. It reads through a const reference and only then takes the edit reference, which refers to the same text. `FindMatchWordEntry`, `MatchWordValues` and `JoinPhraseWords` switch to the accessor. The memory-file tests move from assignment to `SetMatchWordsText`. The loader and any other code that writes the field still need a look, since they no longer compile against a public member. The header comment that names `MatchWordsText` should read `MatchWordsText()`.

In this test file, the random-edit, appended-text and in-place-insertion tests change to `EditMatchWordsText()` and `CatchUp(memory)`, and they keep checking agreement with the plain searches. A new test should pin down the version behaviour. The version must stay the same across a catch-up with no change. A different text of the same length given through `Set`, and a same-length `replace` through `Edit`, must both be picked up. After catching up on a second memory with text identical to the first's original, catching up on the first again must still be correct. A moved-from memory must end up empty, agree with the index, and carry a version different from the memory it was moved into.